When a day combines two receivers and one of them loses reception, the day picture hatches the lost time across every row. That covers the other band too, even though the other receiver kept watching it and its levels are known. The loss should be hatched only on the rows of the band whose receiver lost reception. The red mark on the time axis should stay as it is.

In Heatmap::paint, every stretch in analysis_.lostStretches is drawn as a BDiagPattern rectangle covering the full plot height, from plot.top() for plot.height(). A thin red bar is also drawn under the axis. lostStretches carries only times, so the painter cannot tell which band went blind. Once CombineReceivers merges a 35 MHz and a 40 MHz receiver, a loss on one hides the other band's real levels. The analyser therefore needs to record, beside each stretch, the band its receiver was on. It should merge adjacent stretches on the same band, and CombineReceivers should concatenate and sort these per-band stretches the way it does lostStretches.

In the painter I keep lostStretches for the axis mark, since a loss on any receiver is still worth flagging there. I hatch each per-band loss over the vertical extent of that band's rows. I take the min of rowTop_ and the max of rowTop_ plus kRowHeight over the channels whose band matches. Channels are sorted by band then slot, so those rows should be contiguous. If no channel carries that band, the extent stays empty and I skip the loss. The x-span rounding is shared by both loops through a small helper. A test should build a two-receiver day with a 40 MHz outage and check that pixels at the lost time differ from a later time on 40 MHz rows but not on 35 MHz rows.